The document class has grown into a catch-all. It holds the parameter operations: setting an expression, re-evaluating, finding and renaming the relationships that use a parameter, checking and applying parameter delays, and the scope that keeps a parameter-use index. It also holds delay propagation, file loading and saving, and other concerns, all in one class and one header. That makes the class hard to read, test and change. These responsibilities should sit in their own components, reached through the document. Behaviour must stay exactly the same, and the parameter and propagation tests must keep proving that.

Today the tests call parameter operations straight on the document. That includes doc.FindRelationshipsUsingParameter, doc.SetParameterExpression, doc.ReevaluateParameters, doc.FindRelationshipsNaming, doc.CheckRelationshipsOfParameter and doc.ApplyParameterDelays. They open an index scope with CTimingDoc::ParameterUseScope(doc), and they run whole-diagram propagation with doc.PropagateAllDelays(). The document header also declares DelayNetwork, EdgeTimeCache, MovedEdgeEntry, the arrow and lane structures and the design-file load/save entry points. It carries layout runtime fields such as m_lastRowLaneCount and m_laneCountChanges. It is one class owning parameters, propagation, files, clipboard and relationship layout.

The need is structural, not a bug. The header's forward declarations now point to the split: DiagramParameters, DelayPropagation, DesignFiles, ClipboardTransfer and RelationshipLayout. Each becomes a component the document owns and hands out through an accessor. For this test file, parameters and propagation are what matter. Parameter calls go through doc.Parameters(), and propagation goes through doc.Delays(). The scope type moves with the parameter code, so it becomes DiagramParameters::ParameterUseScope and takes the parameters object, not the document.

I could leave thin forwarding methods on CTimingDoc so that callers need not change. That keeps the old wide surface, though, and defeats the point, because the header would still need to know every signature. I could also make the components free functions over the document. The scope holds index state, and the other concerns probably hold runtime state, such as the delay network and edge-time cache. That state has to live somewhere other than the document's public fields. Owned objects behind accessors give it that home. So I route callers through the accessors and drop the old members.

Every caller has to follow the move. The parameter grid is one: CParamGrid::RecomputeValues builds its optional scope from doc.Parameters(), and the delete, rename and edit-expression paths call through the accessor. The parameter tests that add and evaluate parameters change too. Here the tests include document/diagram_parameters.h and document/delay_propagation.h, since the document header now only forward-declares those classes. Other includes or changes elsewhere may be needed, and the other callers still need a look. The data lists stay on the document, and the tests still read doc.m_relationships and doc.m_parameters directly. The index is built over those lists, so the parameters component must keep referring back to the document, not copy the lists.

Edge cases the tests already exercise must survive the move. Scopes nest: an outer and an inner scope both on doc.Parameters() must answer just as the plain scan does. Once the scopes end, later changes must be seen again, so scope counting belongs to the one parameters object shared by every Parameters() call. Parameters() must therefore return a reference to the owned instance, never a temporary. Otherwise two scopes would count on different objects and the index would never be shared. A value change recorded through ParameterEdit, with ReevaluateParameters then ValuesChanged, must leave the kept index standing. The FindRelationshipsNaming result must still be false when a bus name is among the stems.

The tests therefore pin down equivalence, not new behaviour. The index under a scope answers exactly as the scan. The kept index matches a fresh list scan after every edit, undo and redo. Propagations run under one scope move edges exactly as separate unscoped ones do, across the expressions "5", "2", "7", "0" and "30", with the same check and apply answers. Both diagrams are first settled with Delays().PropagateAllDelays(). Passing unchanged once rewritten is the evidence that the extraction preserved behaviour.